Opening a model or data file, or starting a new model, throws away whatever is in the editors without asking. Work that has not been saved is lost at once. Before either action replaces an editor's contents, the app should notice unsaved edits in the affected editors. It should then let the user save them, discard them, or cancel. If the user chooses to save and the save does not happen, because the dialog was dismissed or the write failed, the open or new must not go ahead. Edits must never be dropped on the way.

Today the saving logic sits in a file-local helper, save, in an anonymous namespace. It resolves the bound path, asks for one when the editor is unbound or on Save As, and writes either the stripped or the full editor text. On success it rebinds the path, retitles the tab and saves the session. It returns void. When the user cancels the path dialog, or base::write_file throws and an error box is shown, it simply returns, and the caller cannot tell that nothing was saved. That is fine for the menu commands, but the new "settle unsaved changes" step in open_into and new_model has to offer "save first" and then decide whether to proceed.

I'll expose the helper as editors::save_editor and make it return a bool. It returns false on a cancelled dialog or a failed write, and true once the file is written. The failures in the later tab-title and session step are swallowed inside their own try and still count as a saved file, so that step returns true too. I'm choosing this over having the settle logic call VUZOVU::save_model and then re-check the bound path. Re-checking can't see a write failure, because the path only binds after a successful write. It also can't tell a fresh save apart from a file that was already bound. The four VUZOVU::save_* wrappers keep calling it and ignore the result. The on_selected_tab helper stays in an anonymous namespace, so that namespace reopens after the editors block. The declaration needs to go in a header, probably the new unsaved_changes one, so the settle code can call it.

Tests should pin down three things. Cancelling the save dialog yields false and leaves the bound file unset. A write error yields false and leaves the previous binding intact. A successful save yields true and binds the path. Through open and new, a false save must abort the operation with the editor text untouched.